The calculator windows handle errors from the core inconsistently. The anchor and resin windows each keep their own private wrapper that catches an exception inside a handler and shows it in an error box. The cone, pyramid, T2, pipe, T-plate and box windows connect their buttons straight to their handlers. In those windows a failing calculation can unwind through Qt's signal dispatch instead of being reported. Every button, checkbox and combo handler in these windows should report a core error to the user the same way, from one shared place, instead of from per-file copies.

In this anchor window, an anonymous-namespace helper `showingErrors` runs a callable, catches `std::exception` and passes `e.what()` to `shell::showErrorBox`. `FormCreate` and `BitBtn1Click` wrap their bodies in it. `BitBtn2Click` is connected directly to `clicked` and has no wrapper at that connection. The resin window has a byte-for-byte copy of the helper. The other calculator windows have no guard at their `connect` calls at all. The comment on the helper names the cause: an exception must not unwind through the toolkit's signal machinery.

Keeping the helper and copying it into every window would fix the gap but multiply the duplication. Wrapping every slot body by hand is easy to forget on the next handler. So I'm moving the behaviour into `shell/Application.h`. That header gets two helpers. `runGuarded` is for code that runs a block directly, such as `FormCreate` and the bodies that already guard themselves. `guardedSlot(this, &Class::method)` produces a callable to hand to `connect`, so the guard sits at the connection and covers handlers like `BitBtn2Click` without editing their bodies. `BitBtn1Click` ends up guarded twice. That is harmless, because the inner guard catches first. The anonymous namespace here becomes empty.

`guardedSlot` has to cope with signals that carry arguments. `clicked` and `toggled` pass a bool and `activated` passes an int, yet `CheckBox1Click` and `diam_ComboBoxChange` are connected through it. It should drop extra signal arguments the way a plain member connection does, and it should keep `this` as the context object. A test should pin three things. A slot that throws `std::exception` must produce the error box and not escape the emit. A slot that doesn't throw must behave as before. `toggled` and `activated` connections must compile and fire.